When the work planes are smaller than the image being rendered, the engine writes past the end of them. This happens when the planes were allocated for a smaller size or never allocated at all. A final or preview render should still give correct output, the same as with properly sized planes. If memory for planes that fit cannot be had, render should report out-of-memory instead of corrupting memory.

Right now renderPreview and renderFinal fill in image_ (dimensions, rowStride, maskRowStride) and set scale, then go straight into setup(). Nothing checks that planes_, which the host entry allocates through allocatePlanes, actually covers image_.width by image_.height. A working image larger than the planes, or planes that were never allocated, therefore gets written out of bounds. I want one helper that both paths call right before setup(). If the image has a non-positive width or height, or planes_.fits already holds, it does nothing. Otherwise it reallocates the planes to the image size. Because backgroundBlur_ and reliefBlur_ are cached against the old buffers, I mark them invalid first.

Reallocating here keeps the host's allocation intact when it is big enough. Failing outright would be the alternative, but a render that can still succeed should not be rejected. If allocation fails, the render returns kResultOutOfMemory (-108), and I document that in the header comment on render(). The test should render with 5×5 planes against a 40×30 image and expect a return of 0 and output identical to a normally planned run.